On the search screen, double-clicking an entry in the results list or clicking the preview image does nothing today. Either gesture should start the slideshow, beginning at the chosen entry or at the previewed one. The photo-release event that follows the double-click must be ignored so it does not act a second time.

The search screen already lets outside code hook in through `EcranRecherche::Crochets`, and a `diaporama` callback gets the `CriteresSelection` to show. What is missing is any link from the list widget named "Liste" and the preview label "Image2" to that callback. I plan to connect the list's `itemDoubleClicked` signal to a handler, not just its click. The handler builds the criteria with `TriDepart` set from the row, which is zero-based, so row 2 gives 3. Before calling `diaporama`, it calls the `ignorerRelachementPhoto` hook, so the mouse release that ends the double-click is not handled as a new action. The selection must not change: the selected entries stay "Neige" and "Vrac".

A QLabel sends no click signal, so I probably need an event filter or a small subclass to catch the mouse press on "Image2". That click should start the slideshow at the previewed entry. Right after `OuvreRecherche_Click`, that is the first one, so `TriDepart` is 1. The test should drive the real signal and a real `QTest::mouseClick`. It checks the starting position, that the ignore hook fired, and that the selection is left as it was.